Starting a duel means wrapping the host server or the room in a small forwarding adapter before handing it to the duel referee. That is boilerplate at every call site. The host's game and a room's games should give the referee the server or room directly.

Today `playHosted` and both `RoomGames` paths build a `DuelTerminalsOf<T>` around the server or room. That template implements `DuelTerminals` by forwarding `beginDuel`, `sendFrameKeys`, `sendRepair`, `endDuel` and `takeDuelNews` one to one. It exists only because `HostServer` and `Room` have exactly these methods but do not derive from the interface. Another option is to template `DuelReferee` on the terminals type, but that would spread the referee's code into headers for no benefit: one virtual call per frame message costs nothing here.

So I will make `HostServer` derive from `DuelTerminals` and mark its five duel methods `override`. `Room` probably needs the same treatment, which I still need to check. I will drop the adapter and pass `server` and `room` straight to the referee. For `HostServer` to inherit the interface, `DuelTerminals` has to move out of the referee header to somewhere the server header can include without a cycle. While I am in that header, I will drop the redundant `skyrazor::` qualifiers on `FrameKey`. Lifetime does not get worse: the referee used to hold a local wrapper, and now it refers to the server or room, which outlives it. A test should check that a hosted duel and a room duel still begin, exchange keys and repairs, and end exactly as before.